Substring searches over the published information list narrow their candidates only by the search words. The index cannot use the site or column being searched to narrow them further, and it cannot give an exact count of matching rows. Counting therefore goes back to scanning the table. Searches, and the counts of their results, should be narrowed and answered from the substring index where the engine can do that.

Today `SqliteEngine::SubstringCandidates` takes a plain list of `SubstringTerm`s and passes it to `sqlite::SubstringCandidates`. The FTS5 index therefore knows nothing about the rest of the search's condition. The SQLite side now keys rows by a cluster value and keeps copies of some columns, so one cluster's rows form a single rowid range. To use that, the search has to travel as one value holding the terms, the cluster value and the condition. I'm changing the engine interface to take a `SubstringSearch`, and I'm adding a `SubstringCount` that returns an exact count statement, or empty where the engine can't provide one.

The SQLite engine forwards both calls to the free functions with the new signatures. Postgres hands only `search.terms` to its GIN candidates and returns an empty count. Callers such as `SearchPublishedInfoList` have to build the search struct. I still need to look for other callers that pass bare term lists. Tests should check that candidates always include every row meeting the condition. They should also check that the count matches the rows the table itself would give, including rows that are unindexed or noted as pending.